When a thread team tries a larger size, it cannot be stopped partway. A slow try runs to its end, and the trace log reports only changes in team size. Wanted: a network call on a try that stops paying should finish on a smaller team. The SDK's trace log should also report these tries and cut-short calls with their cost, so the adaptive threading can be diagnosed.

Right now the SDK constructor registers a callback through Util::setTeamSizeLog. The callback holds a weak_ptr to the newest logger and forwards each line at trace level. On the util side, the only lines produced are size changes of the form "Thread team of X: a -> b threads". I am reworking AdaptiveTeam::run so that each call gets a turn, and a call whose team has a cut also gets a cut deadline and a smaller team to finish on. The body then reports which team it actually finished on. The util log is becoming a general line sink, with a new kind of line that gives a try's cost against the call before it. Because of that, the name setTeamSizeLog no longer fits, and it becomes setTeamLog.

In this file only the call and its comment change. The weak_ptr capture stays as it is, so a destroyed SDK still logs nothing, and the newest SDK's logger still reports for the process-wide teams. Any other callers of the old name probably need a look.